The final ranking round of the PNG optimiser holds too much in memory. Every finalist keeps its filtered rows and its compressed stream until the round is over, and every candidate layout keeps its scanlines too. Each of these buffers is about as large as the image, so peak memory grows with the number of finalists and can become very large on big images. Memory use should stay bounded by roughly one winning finalist plus whatever rows are still needed. The chosen result must not change, including which finalist wins when sizes tie.

Right now the final round runs parallelFor over `tries`. For each try it fills `t.filtered` from `c.lines` if that is empty, compresses with libdeflate at `rankLevel`, and stores the result through `compressWith`. After that comes a `std::stable_sort` by size, and then, if `effort.zopfliIterations` is set, zopfli runs on `tries.front().filtered`, re-filtering first when the rows are empty. No buffer is released during the loop. So every finalist's filtered rows and compressed bytes stay alive together, and so does each candidate's `lines`, even after no remaining try needs them.

My fix is a small tracker that every finished try reports to under a mutex. It keeps a pointer to the best try so far and clears the `filtered` and `compressed` buffers of whichever try it beats. It also drops `filtered` right away when zopfli will not run, since only zopfli needs the rows later. The comparison has to give the same winner that the stable sort picks afterwards. The tries sit in one vector in their original order, so comparing the pair (size, address) reproduces "smallest size, earliest position first". One thing to check is that `bySize` orders on the same `size` field; I think it does, but I should confirm.

Candidate scanlines get the same treatment with a per-candidate count of finalists that are not yet filtered. Each try decrements its candidate's count under its own mutex once its rows exist, and the try that brings the count to zero resets `c.lines`. This makes the candidate non-const inside the lambda. It also means the zopfli step can no longer re-filter from `c.lines`, so I remove that fallback. That is sound because the winner keeps `filtered` whenever zopfli iterations are nonzero. Before relying on that, I need to check that the code after this round never reads `c.lines` or a losing try's buffers.

For tests I want to pin down three things. The output must be byte-identical to the current output across efforts, both with zopfli on and off. A case where finalists tie in size must show that the earlier one still wins. And a run with many finalists should confirm that losers come out with empty buffers and no error.